When kestrium-count finishes tallying a large input, it builds the complete list of result rows in memory before it writes any output. On big corpora with millions of phrases above the minimum frequency, this list adds hundreds of megabytes on top of the tally. The run can then fail or be killed right at the end, after all the counting work is done. The output should go out as the results are produced, so listing them costs little extra memory. If memory still runs out, the tool should report that plainly and exit, not crash.

Today main calls tally.resultRows with the minimum frequency, order and thread count, and keeps the returned vector of ResultRow. It then hands that vector to cli::writeResults, either through writeOutput, which writes a temp file next to the target and renames it over the target, or directly to std::cout. Every phrase is copied into a ResultRow string at once, so peak memory is the tally plus the whole row set. That is the cost I want to remove.

I'll stream instead. The output side gets a ResultWriter that takes one row at a time and buffers about a megabyte, as the TSV path already did, with finish() writing the tail. The tally side gets a visitResults that calls back with a phrase, word count and frequency, still honouring the order and the threads. Sorting still needs something per row, but a 64-bit reference to a slot or record is far smaller than a copied string, and the tally can probably resolve it later through phraseIds. To keep the temp-and-rename guarantee, writeOutput should take a callable that writes to the stream rather than the rows. Then the same lambda feeds both the file and stdout. That is why <functional> is needed.

Even with references, a huge result set may still not fit. I'll catch std::bad_alloc around the writing, print a message saying there is not enough memory to list this many phrases, and return 3, keeping 1 for write failures. A test should check that TSV, CSV and JSON output matches the old format exactly, including an empty JSON list and CSV quoting. It should also check that the order is unchanged and that a failed file write still leaves no partial target behind.